Loading the call graph for a request is too expensive on large `calls` tables. Today every edge is materialised as a full record with its own caller, callee and file strings before any lookup is made. Repeated names and files are therefore allocated again and again, even when a request only wants a caller or callee lookup and never looks at the edges. I want the load to cost roughly one allocation per distinct text rather than several per edge. Lookups by name and the list of all edges must keep answering exactly as they do now.

Right now `CallGraph` holds `edges_` as a `std::vector<CallEdge>`, and `edges()` returns it directly. Names are interned into small ids, but `names_` views strings that live inside `edges_`. So every edge still owns its caller, callee and file strings. A big table means a string allocation per field per row, even though the same function names and files repeat constantly. The `callers_` and `callees_` slices are already compact, so the remaining cost is almost entirely the edge records themselves.

My plan is to stop storing records and store rows of ids instead. A `Row` holds caller, callee and file ids plus the call type and line. Every distinct text, names and files together, lives once in a `std::deque<std::string>`. I use a deque rather than a vector because `names_` and the `ids_` map hold string_views into those strings. A deque keeps existing elements in place while new ones are appended, and a vector of strings would invalidate short-string-optimised views on reallocation. Sharing one table between file texts and names is harmless because lookups go through `find`. One thing still needs a look: if a file path happens to equal a function name, `find` still answers correctly, since the slice for that id is simply empty unless edges use it as a name.

`edges()` becomes a lazily built, `mutable std::optional<std::vector<CallEdge>>`, made from `rows_` on first call. That keeps the public contract, every edge in load order, while callers that never ask pay nothing. The lazy fill is not thread-safe for concurrent first calls. Since a graph is built and dropped per request, that is probably fine, but I should check the users. Copying stays deleted because the views point into the graph's own texts. The move operations stay defaulted, and that works because moving a deque moves its storage without relocating the strings. The load itself reads the statement directly: `read_row` interns the texts of the current row, with a small `LastTexts` cache so a repeat of the previous row's caller or file skips the hash lookup, and rejects rows that break the call-row rules. `index()` then builds the slices from `rows_`. The header needs the `Statement` forward declaration and these new members.

Tests should pin down several things. `edges()` must return the same records in load order as before. Callers and callees must stay distinct per name. Names that appear only as files must not produce phantom callers. A moved-from-then-used graph must still resolve views. Malformed rows must still be rejected as before.